Software vertex lighting limits how many device lights it reads by the size of the light cache, not by how much the shader-constant mirror holds. This can read light registers past the mirror's end. Lighting should stay inside the mirror and still match the device's lit results.

Today `LightVerticesInSoftware` takes `DeviceLightCount` and clamps it to `CACHED_LIGHT_COUNT`. For each light j, it then points at `regs[14 + 7 * j]`, and each light reads seven registers from there. The cap says nothing about `SHADER_CONSTANT_COUNT`. If the cache allows more lights than fit after register 14, the loop reads past the mirror. I will derive the cap from the mirror itself, `(SHADER_CONSTANT_COUNT - 14) / 7`, and size the local `lights` array the same way. A comment will record the 14 + 7j layout. The negative-count guard stays.

`lights[j].light` still indexes `g_DeviceStateCache.Lights[j]`. I need to check that this array holds at least as many entries as the new cap.

The test should light a real list after `AddDirectionalLight` and `SyncLightsToDevice`. It should then relight the same list at full x87 precision (0x037F) and require identical bytes, plus some positive light sum. `FloatAt` moves into the shared test namespace.